The UTF-8 encoder exists twice. The reference resolver has its own private copy, and the encoding header has another. The two copies are the same code with their arguments in a different order. The header also has a string-appending overload that shares the encoder's name. Any fix to the encoding logic now has to be made in both places, and the overload makes calls harder to read. The project should have one encoder, used by both the reference resolution and the high-half decoding paths, with no change in output.

In the reference resolver, `resolve_references_in_place` turns a numeric character reference into a code point with `character_reference`. Zero from that call means the reference is invalid. For a valid code point it calls a file-local `put_utf8(cp, char*)`, which writes the bytes at `base + w` and returns the end pointer. The encoding header already has `put_utf8(char*, char32_t)`, an inline with the same branches for the 1-, 2-, 3- and 4-byte forms and the same masks. Apart from the code point's type (`std::uint32_t` against `char32_t`), the only difference is the order of the parameters. I'll delete the local copy, include `xmlstream/encoding.h`, and call `enc::put_utf8(base + w, cp)`. The `enc` namespace qualifier is my assumption about where the header declares it, so I need to confirm that. Passing `std::uint32_t` into a `char32_t` parameter is fine, and neither copy range-checks its input, so behaviour does not change.

The header also has `put_utf8(std::string&, char32_t)`, which shares the name. Its only visible caller is `decode_high_half`. I'll rename it `append_utf8` so that the pointer writer is the only function called `put_utf8`, and update that call. Other callers of the old string overload may exist, so I need to search for them. The header hunk seems to remove the pointer form itself, yet `append_utf8` still calls `put_utf8(b, cp)`. I need to check that the function is still defined somewhere the header can reach, or the build breaks. Tests should cover a numeric reference at each width (for example `&#65;`, `&#xE9;`, `&#x20AC;`, `&#x1F600;`), check the resulting bytes, and check a high-half decode into UTF-8.